The command-line tool pulls in iostreams for its small amount of output. Setting up the standard streams and their locale is a fair share of a short run's cost. Its output (usage text, errors, prompts) should go through C stdio, with the same text as before.

Right now the main file's usage() writes its header and one "  velmora <usage>" line per subcommand to std::cerr. The dict command also writes to std::cerr, logo to std::cout and std::cerr, and logo reads its input from std::cin or an std::ifstream. While any of these stay, the iostream start-up cost stays too, so every user has to move together. In usage() I'll use fputs for the fixed header. Each entry's usage is a string_view, which need not be null-terminated, so I'll print it with "%.*s", casting size() to int and passing data().

Logo has more to change. Its input loop has to read lines from a FILE*, and the lines must match what std::getline gave: no trailing line feed, with a final line that has no newline still counted. Prompts need an explicit fflush. A test should compare usage output and exit code 2 byte for byte, and feed logo a file whose last line has no newline.